The server accepts request bodies up to a size fixed in the code. An announced length over that size is refused. A chunked body is read to the end whatever its size and kept in memory, and the answer never says that the body was too large. The limit should come from the server's configuration so that deployments and tests can set it. Any body that goes over the limit, chunked or not, should stop being read at that point and get a clear "too large" answer. The request should still be recorded, but without the oversized content.

Right now the dispatcher passes the constant kMaxBodyBytes to set_payload_max_length in Install. ReadBody then hands every chunk to the content reader and appends it, either to the last multipart field or to the plain body. It returns only a bool, so every failure turns into the same 400 with "unreadable body". As I understand cpp-httplib, the payload limit is checked against an announced Content-Length, but a chunked body streams through the reader with no cap. Nothing in ReadBody counts bytes, so such a body grows until it ends.

I'll make ReadBody return a three-way result: Complete, Unreadable or TooLarge. It takes the limit as a parameter. First it looks at a Content-Length header and refuses outright if the value is over the limit, so not one byte is read. That duplicates what cpp-httplib should already do, but it costs nothing and keeps the rule in one place. After that, a shared counting lambda adds each chunk's length and tells the callback to stop once the total is strictly greater than the limit. A body of exactly the limit still passes. Both the multipart callback and the plain callback call it before they append. The tooLarge flag is checked before the reader's return value, because stopping early makes the reader report failure, and without that order a too-large body would be mistaken for an unreadable one.

I'm not going to read the whole body and measure it afterwards. Doing that brings back exactly the unbounded buffering I want to remove. I'm also not keeping the constant. The limit becomes a constructor argument stored in m_maxBodyBytes and used both for set_payload_max_length and in ReadBody, so the two checks always agree. ServerConfig is gaining a ServerLimits member for body sizes, deadlines and workers. Whatever builds RequestDispatcher has to pass the body limit in from there. The exact field name in ServerLimits and that construction site still need a look, and so does the header, which needs the new constructor parameter and member.

In HandleTimed a TooLarge result clears any form fields and partial body that were collected, records the request anyway, and answers 413 with "request body too large". It also calls CloseAfterAnswer on the connection. The rest of the body is still unread on the socket, so reusing the connection would parse leftover body bytes as the next request. I still need to check that the connection object offers that call, or add it. The Unreadable path keeps its 400 as before.

Some edge cases matter. In multipart bodies only the part data is counted, not boundaries or part headers, so the effective limit is slightly looser than the raw byte count. That seems acceptable for a cap on stored content. If multipart data arrives before any part header, fields.empty() still yields Unreadable and not TooLarge. Requests without a body reader skip all of this and count as Complete.

Tests should cover several things. A chunked body one byte over a small configured limit should get 413, and the connection should be closed afterwards. A body of exactly the limit should be accepted, both chunked and with Content-Length. A Content-Length over the limit should get 413. A multipart upload whose parts together exceed the limit should get 413, and its recorded request should be there with no form fields. A malformed multipart body should still get 400 "unreadable body".